ConvertiPerScadenza wraps the company conversion result in its own separate struct. It copies the four fields (lire, euro, moneta, azienda) one by one into a type with the same shape. Drop that duplicate and return the company conversion result directly. Every caller and the test should use that one type, so the two can't drift apart.

Right now ConvertiPerScadenza builds the conversion input, calls company::ConvertiImporto with the company's currency context and rounding settings, and gets back a company::ImportiConvertiti. It then copies that into an ImportiScadenza, field by field, in the order lire, euro, moneta, azienda. The local struct adds nothing. It is a second definition of the same data, and if ImportiConvertiti ever gains or reorders a field, the hand copy in the brace initializer could quietly go wrong. So the function should just return what ConvertiImporto gives back and have its signature declare company::ImportiConvertiti.

Every caller has to switch types as well: InAzienda, AggiornaBloccoScadenze and CreaScadenzaResiduo. They only read lire and euro, so they keep working unchanged. The header declaration needs the same update, and I should check whether ImportiScadenza has any other users before deleting it. The table-driven test's expected values use brace initialization, so that test only passes if ImportiConvertiti orders its fields lire, euro, moneta, azienda. Its checks on lire, euro and moneta in each case should keep passing, which shows the conversion behaviour has not changed.